The glossary's paged lists keep a list's row count after the first page and reuse it after later changes, so they are not counted again from every row. Some changes can leave a kept count wrong and not noticed. One is rows whose key is not a whole number. Another is a row replaced because it clashes on a unique column other than the key. A third is a count that was kept before a transaction which is then rolled back. In every one of these cases, every page must still be an exact slice of the whole list. Tests should cover each case.

The tests in this file work in a set pattern. Each change case runs its changes and calls Check after them. Check confirms that every page of every list is the matching slice of the whole list. The second argument of Check says whether the first page after the change could keep its count. The rolled-back transaction case reconnects first, so nothing is kept. That means it never tests a count that was kept before BEGIN and has to survive a ROLLBACK. I want that case to page the first of kFollowedLists before the transaction starts. For that, the fixture has to expose ExpectPagesAreSlices through a using-declaration next to Rows, Sql and path_.

The count keeping probably depends on triggers that note the keys of changed rows. Two kinds of change can get around that. SQLite accepts text or real values in termcattoterm.termid, and a trigger or lookup that expects integers could miss or mangle them. I add a case that inserts "abc" and 2.5 under catid 2, checks, then deletes them and checks again. In both checks the count must not be kept, so I pass false. The point is to see the lists still come out right, not that they are cheap.

The second gap is INSERT OR REPLACE on a table whose unique column is not the primary key. SQLite deletes the clashing row as part of the replace. Delete triggers probably do not fire for that unless recursive triggers are on, so the old row's key is never reported. A table named tag, with name text unique, filled from term, gives a list ordered by termid desc. Replacing the row named 'tag 300' with termid 5000 removes one row and adds another. A stale count would look right while the order is wrong.

The tests should pin down that pages equal slices in each of these states: before the transaction, after the rollback, with odd keys present and after they are gone, and before and after the replace. The fix in the counting code itself still needs a look to see which of these it already handles.